The monitoring charts hold the run's samples only while their window is open, and closing that window loses them. The whole run needs to be kept on disk in the data folder as it is polled, so that it can still be saved, whole or just the range in view, after the window has been closed and reopened.

FrmMain already creates m_chartData before the chart host. Every poll tick feeds it through chartsDue, whether or not the window is open. ChartData is now gaining an archive: once it is told where to keep the run, each fed tick goes out as a row, and a failed write emits runKeepingFailed with a localized reason. The main window only has to turn this on once, at startup, before the host exists. The path is charts-run.csv in m_options.places.folder. I discard the outcome of keepRunIn here rather than showing a dialog from the constructor. The chart window picks up the failure and reports it. I still need to check that it also sees a failure from the open itself, not only from later writes.

The test should pin down the behaviour. Feed three ticks, close the window, feed five more, then reopen. Saving the whole run should then give all eight rows, with the first being a real reading and "45.0" kept with its decimal. Saving only the visible range should give the rows this window shows.